CMsgConfig's Read both moves the XML reader onto the first element and reads from it. Sibling config classes are moving to Read methods that only read the current element, with callers doing the positioning. CMsgConfig should follow that split. Both of its constructors must still fill MsgID and LogCode exactly as they do now.

Today both CMsgConfig constructors build a fresh ecfg::XmlReader, from the sub-document string or from XmlSource(element). Each then hands it to Read, which calls reader.Find() itself before pulling MsgID with AttrHex and LogCode with Attr. An empty LogCode becomes -1. Because Read mixes positioning with reading, it cannot take the reader as const. It also doesn't match CEventStateConfig, CRuleConfig and CSystemStateConfig, which now read the current element and leave positioning to callers. I'll have each constructor go through ecfg::ReadFirstElement, which positions on the first element and passes a const reader to a lambda calling Read. Read then takes const ecfg::XmlReader& and drops the Find. The header declaration changes with it.

The siblings switch their element constructors to take a non-const reader through ReadCurrentElement. I keep CMsgConfig's const signature and the XmlSource copy, so a caller's reader is never moved. One case still needs a look: a document with no element. With Find inside Read, attributes were read regardless of what Find found. Now it depends on whether ReadFirstElement invokes the callback at all. If it doesn't, m_nMsgID and m_nLogCode probably just keep their -1 defaults. A test should check that both constructors give the same MsgID and LogCode for the same XML. It should also cover a missing LogCode yielding -1, and the no-element case.